The benchmark that compares the command-line tool with the windowed program reports misleading memory figures for the window runs. The duplicate search and the comparison both run in one process, so the comparison's "peak MB" is really the larger of the two runs, and its extra over the CLI can look too high or hide a real regression. Each window run should report only its own peak. The report should also say when the longest event-loop gap happened during a run, so that a stall breaking the 50 ms target can be traced to a phase of the work.

Today `main` builds one `QApplication`, one host platform and one `BenchDialogs`. It then runs the viewer-driven duplicate search and the viewer-driven comparison one after the other through a local lambda, reading `PeakMegabytes()` after each. `PeakMegabytes` returns `ru_maxrss / 1024`, which is a high-water mark for the process. So whatever the duplicate run reached carries into the comparison's figure, and the compare line in `Print` can never go below the dupes peak. The "+N MB, target <= 64" check is therefore only trustworthy for the first scenario.

Resetting a high-water mark in-process isn't possible, so each window scenario needs its own process. The file already forks in `WriteLists`, so forking fits. I'll turn the lambda into a free function, `RunFromViewer`, that owns everything one run needs: the `QApplication`, the host platform, the dialogs, the form and the start time. It fills in `PeakMegabytes` itself before returning. A small `InChildProcess` template forks, runs the callable in the child, writes the `RunFigures` struct back through a pipe and exits with `_exit`. The parent reads the struct and reaps the child with `waitpid`. `RunFigures` holds only doubles and a long, and both sides are the same binary, so sending its raw bytes is fine. The `QApplication` is now only ever built in a child, never in the parent before a fork, which avoids forking a process that already has Qt's threads running.

Some details follow from the split. The compare scenario used to set `dialogs.OpenFile` and `dialogs.SaveFile` on the shared dialogs between runs. Those dialogs now live inside the child, so the settings-window callback has to receive the `BenchDialogs` and set the files there, before it clicks `ButLoadFile` and `ButSaveFile`. I need to flush stdout before forking, or buffered output gets printed twice. A failed `LoadSettings` used to call `std::exit(1)`. It now returns empty figures, so the child still writes zeros and the parent prints a zeroed line instead of aborting. If the child dies before writing, the short read prints "the window run failed" and the figures stay default. That is a visible failure rather than garbage.

For the gap location, the tick handler in `WatchProgress` currently keeps only the maximum via `std::max`. I'll compare explicitly, and when a gap beats the record I'll store `Seconds(start)` in a new `LongestGapAt` field alongside it. `Print` will add "at %.1f s" to the message. One edge case: `start` is set only when "&GO" is pressed. If a tick fires before then, the time is measured from a default time point and would be nonsense. That probably doesn't happen, because the progress watcher is only installed for dialogs after the settings window. Still, it should be checked.

The long `printf` and argument lists get rewrapped, which doesn't change behaviour. The CLI runs go through `RunCli` and probably already measure their own child process, so they stay as they are.

To check the result, run the benchmark and confirm the compare window's peak can now fall below the dupes window's peak when its lists are smaller, and that both still land close to their CLI peaks. `LongestGapAt` should stay between zero and that run's `Seconds`. Killing a child deliberately should produce the failure message and a zeroed line, not a hang on `read`.